Keeping the unsaved copy always makes a full extra copy of the picture, and a second one when its format has to change first. A caller that gives up its picture should have it kept as it is, while a picture still shared with the window stays protected.

Today `UnsavedCopy::keep` takes the picture by const reference. It calls `convertToFormat(QImage::Format_RGB32)` and then `copy()`. That copy is always made, even when the conversion has already produced fresh pixels, so a picture in another format is copied twice. It is also copied when the caller has no further use for its image. The deep copy is only needed when the pixels are still shared with something the window goes on changing.

My plan is to take the `QImage` by value and convert it in place with `convertTo`. I deep-copy only when `isDetached()` says the data is still shared, then move the result into `ask`. A caller that moves its image in, or passes one already in RGB32 with no other holder, pays for no copy. A caller passing an lvalue still gets its own pixels. The declaration in the header changes to match, and callers are probably worth a look for places where a move fits. A test should change the caller's original image after `keep` returns and check that the kept copy is unchanged. It should also run a picture in a different format through to make sure it still comes out as RGB32.